The conversion job's memory estimate for a file counts only its declared size and its converted size. A TIFF with small pictures but very large strips or tiles can therefore pass as cheap, even though libtiff allocates each block whole. The estimate should also count that block memory, so the budget reflects the real cost.

Today KRConvertJob::open returns the larger of the declared pixel count and the converted pixel count. The read path already checks a TIFF's largest strip or tile against a limit of four bytes a pixel at the pixel limit. That check keeps absurd blocks out. A block under that limit can still dwarf a small picture, though, and the budget never learns of it. So I want open to also weigh the largest block. The reader will expose this as largestTiffBlock, in bytes, returning 0 for non-TIFF files and reading the TIFF's layouts once for all images. I convert bytes to the budget's pixel unit by dividing by 4, rounding up with (bytes + 3) / 4. With no reader the term is 0, so it cannot change the result.

I add a small pixelsOf helper so the three quantities can go into a single std::max over an initializer list. This reads better than nesting std::max calls. The header comment on open has to say the block now counts too. The reader changes so the refusal check can share the cached layouts instead of parsing the directories again. A test should cover strips a byte past what the pixel limit takes, alongside the existing 65535-sample case, and check that both are refused.